Schema creation today needs a dialect name passed in as text, kept apart from the connection it runs on, and start-up reads global state to decide whether to create the schema. Creating a schema should follow the connection's own dialect, so the name and the database cannot disagree.

Right now SchemaScriptForDialect maps the strings "SQLITE" and "PG_SQL" to script names, and CreateSchema takes that dialect string next to the connection. InitSchema checks gDBType and gCnn(), looks for the Tolva table, and builds the schema. HasTable also branches on cnn.provider() and puts the quoted table name straight into the SQL text. All of this duplicates knowledge that now belongs to the connection's dialect object, which can give the schema script, the table-count query and the name. So CreateSchema(cnn) should ask cnn.dialect().schemaScript(). It should still throw TolvaError "No built-in schema for" plus the dialect name when the script is empty. HasTable should bind the table name to the dialect's count query and fall back to the driver's table list when there is none.

Dropping InitSchema means whatever called it at start-up has to be looked at. Creating a fresh database probably moves to the connect step (ConnectADO's new-file policy and the fresh-home marker), and the globals include is no longer needed. A test should pin down that the schema is created on SQLite and on PostgreSQL through the connection alone. It should also check that HasTable ignores letter case, and that a dialect with no script throws.